When no display server can be reached, the game still starts "successfully" on an SDL fallback driver that shows nothing. The player gets an invisible game and no error. This should fail the same way a missing window does, with a clear message. A driver explicitly requested through SDL_VIDEODRIVER should keep working.

The video init path in CQMSDLWindowSystem only fails when SDL itself reports an error. It prints the SDL error and returns false. Otherwise it marks initedVideo_ and goes on to enable SDL_SYSWMEVENT for the tray icon. When no X or Wayland server answers, SDL can quietly settle on its "offscreen" or "dummy" driver. Init succeeds, and everything after it runs against a display no one sees. So right after a successful init I check SDL_GetCurrentVideoDriver(). If it is one of those two names and the user did not set SDL_VIDEODRIVER (unset or empty), I print a message naming the driver, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return false before initedVideo_ is set. That way teardown doesn't think video is up.

I chose this over forcing a driver list, because people running headless on purpose still select offscreen or dummy by name. A null driver pointer passes through unchanged. Tests should cover three cases: the unrequested fallback fails, an explicit SDL_VIDEODRIVER=dummy succeeds, and the flag stays false after the failure.